Two tests on names that would merge into one (the one refused by every reader, and the one that merges a name into a network holding other names) each carry the same dozen lines for merging text, native or XML, into a network. Those lines check the refusal given and shown in the log, that the network is unchanged, or on success that two species were added. The copies can drift apart, and they make both tests harder to read. The merge check should be stated once and read the same in both tests, with no loss of what is checked.

Today both tests take a network and record its native text. They call merge_network with the text and the xml flag, then check that merged.parsed matches whether a refusal is expected. When a refusal is expected, they check that plain_message(merged.reason) equals it, that the status log has shown something and that its last entry is the refusal, and that the network's native text is as before. Otherwise they check that merged.nodes holds two entries. The first test reuses a StatusLog from earlier in the loop and clears it first. The second builds a fresh StatusLog for the merge. It also keeps a boolean c.refused and builds the refusal string only inside the refused branch.

I will put this in one file-local function, expect_merge. It takes the network, the text, the xml flag and the refusal expected, with an empty string meaning the merge should succeed. That follows the first test's convention, and the second can use it by passing an empty string when c.refused is false. Its refusal is then built at the call site as r.line + "species 'x' and '" + c.name + kHolds. The function builds its own StatusLog the way the second test does. I read that as a log capturing what is shown while it lives, so the first test no longer needs log.clear(). I should still check that its earlier log, which is still alive, does not interfere with the new one. A StatusLog made inside the function seems cleaner than passing the outer log in.

In the first test the network was held in a named unique_ptr only for this check. Now I can pass *placeholder_network() directly. The temporary unique_ptr lives until the end of the full expression, so the reference stays valid for the whole call. The second test still needs its named network, because it asserts that into is not null before merging. The ASSERT_FALSE on the log stays inside the function. In a void helper it returns from the helper only, which is what I want; the final comparison of the native text is then skipped, as it is now.

No behaviour of the code under test changes, so nothing new needs pinning down. The point is that the checks made per reader and per case stay exactly the same: the parsed flag, the reason text, the last line shown, the network left as it was, and two nodes on success. SCOPED_TRACE still labels failures from inside the function. The same tidying of duplicated blocks is happening elsewhere, in the SBML conversion and the wide test model, but none of it touches these tests.